When a push is given an image whose payload cannot be sent, the tool prints the real reason and then a second, generic "the payload cannot be sent" failure. It also builds and checks the payload twice, once while reading options and again when the transfer starts. A push should fail once, with usage status and the actual refusal reason. Endurance should still reject a bad payload before its first task, not once per task. While touching the command-line code, the option and command tables in the parser should be named as the fixed definitions they are, with no change in behaviour.

The parser is table-driven. kOptions holds one entry per long option: a name, whether it takes a value, and a bit mask of the commands that accept it (kGlobal for all). kCommands holds, per command, the enum value, its name, a summary, a usage line and a help text. findOption, findCommand and commandByName scan these tables. parseCliArgs uses them to reject unknown options and options placed before a command or given to a command that lacks them. cliHelpText builds per-command or full help from them. The element types are OptionSpec and CommandSpec, and the locals holding a lookup result are called spec.

Those tables are static definitions of what the CLI accepts. Calling them specs, and calling the lookup result spec, sits badly next to the transfer side, where options and payload settings are being reworked. I want the parser to read plainly, so I'll rename the types to OptionDef and CommandDef and the locals to def. Every use is inside this file, so the rename is purely mechanical. The fields, the table contents, the error strings ("unknown option --%1", "--%1 belongs after a command", "%1 has no option --%2") and the help layout all stay as they are. It is worth checking that nothing else in the project refers to the old type names, though they look file-local.

The behavioural part is in the push and endurance runners. Today transferOptions loads the source image, fills the options, and then calls buildSendablePayload just to validate, discarding the bytes. runPush then calls session.start, which, as far as I can tell, builds the payload again. Its payloadRefused handler prints the reason through out.error, and a failed start then adds a generic kUsage failure. The user sees two errors for one problem, and the work is done twice.

The fix is to let the session be the one place that builds and checks the payload for push. transferOptions stops building and returns an empty string once the image has loaded. runPush captures the refusal reason in a local instead of printing it, and on a failed start passes that reason to out.fail with kUsage. Endurance is different: each task builds its payload when its packets start. If I only dropped the check from transferOptions, a bad payload would surface inside every task. So runEndurance calls buildSendablePayload once, right after transferOptions and before the plan and interval are set up, and refuses with kUsage there.

One edge needs a look. If session.start can return false without emitting payloadRefused, the captured reason is empty and the failure message would be blank. I should confirm that every refusal path in start emits the signal before returning false. Also, the comment on transferOptions no longer promises a payload check, so callers that relied on it must be the two runners only. That is worth a quick search.

Tests should pin down that the parser behaves identically after the rename: unknown options, misplaced options, per-command option rejection and the help output for one command and for all. For push with an unsendable payload, the exit status should be the usage code and the output should contain exactly one error, carrying the session's reason. For endurance with the same input, it should fail with the usage code before any task runs.